The script commands PRELOADFTBL and PRELOADFTBLASYNC are accepted, but they do nothing once the ID is checked. A script that asks to warm a frame table ahead of time gets no table and no frames in the resource cache, so the first use stalls on loading. Both commands should load the named frame table and every bitmap it names into the cache, and leave them cached without holding a lock. Neither should report an error. The ASYNC form should give the same end state.

Today `VyrWorld::InterpretOutputCommand` reads the ID for the two preload commands. It returns OK when the ID is zero or when there is no resource manager. Otherwise it also just returns OK, with a comment saying the work waits for the frame table module. That module now exists, so I can have a temporary `VyrFrameTableMotor` load and check the table and request what it names. Rebuilding the table parsing here would duplicate the motor. I set the table ID with `VYR_WORLD_PRELOADTIME` for the plain command and 3 for the ASYNC one. Only when `GetTable()` succeeds do I call `PreloadResources` with the preload time. Loading is never deferred, so both forms load at once.

The edge case is the motor's lock. When the motor goes out of scope it unlocks the table, which may leave the table evictable or unloaded. So after the motor's scope ends, if the table loaded, I ask the resource manager for the ID again with the preload time. That keeps the table cached with no users. A missing or bad table simply does nothing. The world file now has to include the frame-table and resource-manager headers.

The test should build a world with bitmaps 100 to 106 and table 10, then run each command through a small script engine after `CacheFlush`. It should check that the table and all seven bitmaps have data with `UserCount` zero, meaning cached but not held, and that the report hook records no entries.